Many non-owning object references across the scene, reader and application code are moving from raw pointers to a self-clearing watched reference, TWatched<T>, which goes null once its target is freed. The class registration's field reflection only understands raw pointers and std::unique_ptr. Once such a member is registered as a field, it is no longer recognised as an object reference. It should still be reported, read and assigned as a class-typed reference, so that streaming and property access keep working unchanged.

Today the field registration checks whether the member type is a raw object pointer or a std::unique_ptr (detected by IsUniquePtr). Anything else falls into the final branch and becomes a Value or DynArray field read through TValue::From on the whole member. A TWatched<TCameraDef> or TWatched<TCustomDef> would end up there and lose its Class kind, its DeclaredClass and its object getter and setter. I want a third branch placed after the unique_ptr one. I'd rather match on shape than special-case TWatched: a type whose const get() yields an object pointer and that accepts assignment of that pointer. That keeps the branch open to similar handles later.

unique_ptr also has get(), and for it assignment means reset and ownership, so the concept excludes IsUniquePtr explicitly. Branch order alone would cover this, but the exclusion states the intent. The pointer type P comes from get(), and DeclaredClass and TypeName come from ClassOfPointer<P>. Both ObjectSetter and Setter assign rather than reset, and the object setter casts through As to the pointee type, keeping null as null. A test should register a class with a watched member and check that Kind is Class with the right TypeName. It should round-trip set and get, confirm that setting null clears the member, and confirm that the getter returns null after the target is freed.